When regularize (and outerHull, which starts from it) meets a degenerate outline with overlapping edges, the trace can circle forever. This failure is documented as the same "invalid contour" error used when no start edge qualifies, so callers cannot tell the two apart. The cycle case needs its own clear BadParams message, and the documentation must describe it.

The comment on sgRegion::regularize lists two ways to get BadParams "invalid contour": no start edge qualifies, or the trace cannot return to its start. The second is a different problem. An edge that runs back along another edge and through a vertex, as in the retraced test polygon, can trap the walk in a small triangle. Reporting that as "invalid contour" hides what actually went wrong. I am giving that case its own exact text: "regularization failed: the outline trace does not return to its start". "invalid contour" stays for the missing start edge, and the comment names the cycle as the cause.

Whatever check catches the cycle must not trip on long, valid outlines. A figure-eight with 1600 vertices, traced around both lobes, has to succeed, and its hull should have two more points than the input. The throw must leave `result` unchanged, even when `result` is the region itself. outerHull runs regularize, so it should surface the same message; I still need to check that it doesn't reword it. Tests should pin the exact message for both calls, confirm the target region is untouched after the throw, and cover the long lemniscate's area and point count.